A page written as one single large strip should still be borrowed straight from the file, like other plain layouts, rather than decoded. When libtiff opens such a file it cuts that strip into many strips of a few rows, and nothing checks that we still recognise the page as plain. That matters because decoding large pages costs time and memory.

`PlainRun` reasons about blocks of `bh` full-width rows, meaning strips or tiles as wide as the page. Each block must hold its rows inside the file, and each block's rows must start where the previous block's rows end. The existing "one strip" case sets `rowsPerStrip` to 1000 at the default page size. That strip is probably small enough that libtiff leaves it whole, so the case where libtiff cuts one big strip into many is never exercised. After the cut, the strip geometry libtiff reports differs from what the writer put in the tags: many short blocks, and possibly a shorter last one. Those blocks still lie back to back in the file, so the page should still be borrowed.

I'd rather make sure the contiguity reasoning holds for any strip height libtiff hands us than turn strip chopping off when opening. Turning it off would change reading for every caller. The comment in `PlainRun` about where each block's rows start reads ambiguously, so I'll state it plainly. Whether the run logic itself needs adjusting for the cut strips is what the new case will show. The test adds "one large strip" to the table: `rowsPerStrip` 1000, width 1024, height 64, expected to be borrowed. The wide page makes the single strip big enough that libtiff cuts it, and the test pins down that the cut strips are still treated as one plain run.